The command-line tool can only report its version, so creating, checking and resaving menu projects, measuring images, and rendering, publishing or including a menu all need the GUI. Those operations should run from the command line, so they can be scripted and tested.

Right now the Commands() table has a single row, "version". Dispatch and help text are probably both driven by this table, so a command does not exist until it has a row here. The implementations for new, check, resave, image-size, script, page, publish, include and resources are declared in the commands header, so what remains is to register each one with a name, a usage string and a handler. For the four simple commands I write the usage inline, padded into one column so the help output lines up. For the five rendering and publishing commands the usage strings are long and the handlers need them too; CmdInclude, for example, passes kIncludeUsage to ParsedWithProject. Defining them once as constants in the header keeps the help text and the error output identical.

The tests should check that each name reaches its handler. They should cover the example script reproduced exactly, the publish rewrite of the image path and link prefix, and that a bad invocation fails with one line on the error stream. Whether the padded columns still line up with the existing "version" row in the help printer needs a look.